The source files no longer follow one formatting style. Some use hand-aligned continuation lines that line up under the opening parenthesis, others use a fixed indent. Braced initializers are written both with and without inner spaces. A long table of command entries is packed several to a line. This makes diffs noisy and review slower, because real changes get mixed in with whitespace churn. The wanted outcome is for this command-line tool file, and the other files touched alongside it, to match the project's agreed formatting consistently. Behaviour must not change at all.

This file drives a CImageViewerControl from the command line. It has helpers like PeakMemoryKilobytes and ShowInView and commands such as Save, Split and Supersede, all dispatched through the kCommands table. Its layout is mixed. Wrapped arguments in printf calls and in the SaveAs and SplitTiff calls are aligned under the opening parenthesis. The rusage initializer is written as `usage{}` with no space. kCommands packs up to four entries per line, and those entries are padded into columns. The sibling files being reformatted have the same habits, so the cause is probably just that no single formatter configuration has been applied across the tree. The target style, as the other files show, puts a space before braced initializers and spaces inside them. It indents wrapped lines by a fixed four spaces instead of aligning to the parenthesis. It breaks a binary operator onto the next line ahead of the operand.

I want to apply the formatter mechanically rather than hand-edit a few spots, so the result is reproducible and stays stable on later runs. One consequence looks a little odd but is what the tool produces. In Save, the `!= 1` comparison after the SaveAs call gets moved onto its own line, because the break goes before the operator. I leave that as the formatter emits it and don't fight it with manual wrapping. For kCommands, one entry per line is easier to scan and makes adding a command a one-line change, so I accept that the table gets longer.

The edge cases all concern meaning. Every token and every literal has to stay exactly as it is: the format strings like "ms %.1f peak_rss_mb %.1f\n", the argument counts in kCommands, the casts to int16_t and double, and the index order of args. Only whitespace and line breaks may move. The kCommands entries must keep their order and their name, arity and handler pairing, because lookup probably depends on that. The same reformatting has to be applied to the other files in the same pass so the tree ends up consistent. That includes the address-space limiter, the Qt dialogs, the notifier page lifetime, the TIFF splitter and the Magick source.

For verification, the build should be unchanged apart from the layout. The existing command-line tests should give the same output for every command. Running the formatter a second time should produce no further edits. A check that compares the preprocessed token stream, or simply a clean rebuild plus those tests, should show nothing beyond whitespace has moved.